The mid-span section results form describes its two water-depth cases, full trough and design depth, in three separate places: the design-table groups, the crack-table rows and the list of computed design results. Each place carries its own copy of headings and box names, and the design boxes are looked up by using the depth constants as array positions. Adding, reordering or renumbering a case means editing all three in step, which is easy to get wrong. Each depth's whole section should be described once, so the form's tables and results always match. What the form shows must not change.

Today the form keeps a two-element array of design boxes and indexes it with kFullTrough and kDesignDepth. That quietly assumes those constants are 0 and 1 in that order. Then MakeSectionForm writes the two design groups by hand, with the headings "满  槽  水  深" and "设  计  水  深", and writes the crack-table rows separately with "满槽水深" and "设计水深" and seven check boxes each. Last, the design result boxes come from a loop over {kFullTrough, kDesignDepth} that reaches back into the array. So one case's facts are split across three literals that only agree by convention.

I want one table with one entry per depth section. Each entry holds the depth case itself, used to index Module1's M, As and ratio. It also holds the group heading for the design table, the row heading for the crack table, the design boxes and the check boxes of type suite::RowEach::Boxes. Each depth's identifier then sits next to its boxes instead of being used as a position. The layout's design groups and crack rows come from a single loop, so they cannot fall out of order with each other. The result-box loop walks the same table and takes i from the entry's depth. The other forms and their tests are already moving this way, toward named "TextN" boxes kept beside the thing they belong to, so this fits.

I could instead keep parallel arrays and just add static_asserts on the constants' values. That guards the indexing, but headings and boxes would still live apart from the case they describe. It leaves the actual duplication in place. A single struct per section is small and makes the relationship explicit.

A few details matter. The entries must stay in the current order, full trough first, because the order of rows and groups on screen is part of the form's look. The headings move from QStringLiteral to plain char pointers turned into QString with fromUtf8. That is only right if the source file is UTF-8 and the strings keep their exact spacing, including the double spaces in the group headings. The comment on bar units, diameter in cm and a count over the whole section, belongs with the check boxes in the table now. The rest of MakeSectionForm stays as it is: the between-tables button, the result title, momentDigitsOnCompute, the float bars and the MakeCrackForm call.

Nothing outside this function should need to change, because the layout it builds has the same content. I still need a look at whether anything else indexes design boxes by depth constant in the same way. DesignBoxes stays in use through the alias and DepthColumns, so those remain.

A test should fix that the form still shows the same two groups and two rows with the same headings, in the same order. It should check that after computing, each depth's moment, steel and ratio land in that depth's own boxes: full trough in Text23, Text24 and Text25, design depth in Text7, Text6 and Text5. It should also check that the crack check reads the bars from Text2 and Text3 for the full trough and from Text16 and Text17 for the design depth. A swap between the two depths is exactly the slip this change is meant to make harder, so the test should be able to catch one.